Several test files put a gtest assertion on the same line as a bare `if`, with no braces. Examples are `if (...) ASSERT_TRUE(...)` and `if (...) EXPECT_NEAR(...)`. These macros expand into their own if/else structure, so the brace-less form is fragile, easy to misread, and can trip compiler warnings. Each such conditional assertion should have an explicit block.

Two spots in the wall view tests put an assertion right after a condition. The first is the tap on `icon` that runs only when the superview is portrait (`superview.width < superview.height`). The second is the `EXPECT_NEAR(scale, 1, 1e-9)` check that runs only when `row.width <= banner->bounds().width()`. gtest's ASSERT_/EXPECT_ macros expand into an if/else form internally. When one sits directly under an unbraced `if`, the reader has to trust the macro's dangling-else guard, and compilers can warn about ambiguous else. The other tests use the same pattern, including `<<` message streams like "no caption lines" and "checks", and those show it most clearly.

I'm wrapping each body in braces rather than rewriting the conditions into the assertions themselves. Folding the condition in would change what gets reported on failure, and an ASSERT inside a condition must still return early only in that branch. Behaviour stays identical, so there is nothing new to pin down in a test. The existing tests simply have to keep passing. Other brace-less assertion sites across the project probably deserve the same treatment, which still needs a look.